The time-series engine asks for its chart window at every sentence. Each time, it casts the slot's window to find the form it holds, and that cast costs more than the sentence's own points. The SNR charts already avoid repeating this look-up while the slot holds the same window; the other time-series forms do not. The forms should get the same treatment. The look-up should be repeated only when a slot holds a different window, such as one re-created by a reset. An out-of-range system number should simply yield no form.

Today `SlotTimeSeriesWindows::timeSeriesForm` does three things on every call. It finds the design for the chart kind and maps its type to a window kind. It loads the slot hidden if needed. Then it does a `dynamic_cast` of `slot.window()` to `TimeSeriesFormHolder`. `snrChart` already caches its result in a private `SNRWindowSeen` struct, which holds the last window pointer as `const void*` and the holder found for it, and redoes the cast only when the pointer changes. Rather than writing a second near-identical struct for the forms, I'll turn that pattern into a small template, `WindowSeen<Holder>`, with one method, `holderOf(ChildWindow*)`. Both paths can then use it: `snrSeen_` keeps its shape, and a new `formSeen_` is indexed by window kind and system.

The new array is sized `[WindowKindCount][MaxSystems + 1]`, so `system` now indexes memory directly. I'll return nullptr early when `isValidSystem(system)` fails, before anything else runs. I still need to confirm that `isValidSystem` accepts exactly the range 0..MaxSystems. The cache only compares window addresses, which is sound because a slot always makes windows of one class: a new window at an old address holds the same kind of holder. A null window is handled as well, since the cast of null is null and the initial state is null/null. The template is defined in this source file and used only here, so implicit instantiation is enough. The header needs the window-kind count and `TimeSeriesFormHolder` declared, plus a forward declaration of `ChildWindow`.

A test should pin down several behaviours. Repeated calls for the same kind and system return the same form. After the slot's window is replaced, the new window's form is returned. An invalid system gives nullptr. SNR chart look-up behaves as before.